The spinning star bullets are fired in drifts of well over a thousand, and right now the screen washes out. Each star is a fairly large pink shape with a soft glow and a big white core. Massed together they read as a white blizzard, and the player's white hull and cyan lights get lost in it. The stars should look smaller and read as a deep, saturated magenta mid-tone, so the ship stays clearly visible. The arrowhead bullet's glow could also be a little stronger, since it currently reads slightly weak.

PaintSpinningBullet currently builds two four-pointed stars, one with outer radius 10 and one with radius 6, on top of each other. It paints them with PaintGlowing in the light kPink palette at a glow of 3.2, then stamps a near-white circle with radius 2.8–4.0 per frame. One such bullet looks fine. At thousand-plus density, though, the soft glow and the large white core dominate the colour, and the field goes close to white. That is exactly the colour of the player's hull. The problem is the brightness and area of each sprite, not the count, so the fix belongs in the sprite.

I'm shrinking everything. The stars become radius 8 and 5, with slightly thinner inner radii. The core radii drop to 2.2–2.8, so the white is a small point and not a disc. The pink palette gets replaced with a darker, more saturated magenta, and since the stars are its only user here it's probably clearest to rename it after its purpose. I also want a defined edge, not a glow halo. The step-outline and energy-fill path used by the other bullets does that, using EdgeOf for the outline and a body-to-deep gradient for the fill. I could just turn the glow parameter down, but that keeps the soft halo that adds to the haze.

One catch: at this smaller size the mask's anti-aliased coverage would let the one-pixel outline blend over a large share of the body and dim it. So I'm thresholding coverage at 0.5 to hard 0/1 before painting. That costs some smoothness on the star points. At this scale and rotation step, that's acceptable. I need to check that PaintStepOutline, PaintEnergy and EdgeOf accept the palette and mask as I expect. I also need to confirm that nothing else still refers to kPink once it's renamed.

Separately, the broad arrowhead in PaintPointedBullet gets its turned-arrow strength raised from 3.4 to 3.9 so it holds up a bit better. A test can't judge perception, but it can pin down the mechanics. The spinning sprite should render at the expected cell size for all four frames. The core should be smaller than before. Star mask coverage should be strictly 0 or 1. Any golden-image snapshots for these frames will need regenerating.